The snapshot readers, binary and JSON, create a fresh generic data holder with its own arena for every component of every entity they read. A large snapshot therefore allocates and frees arena memory over and over, once per component. Component arenas should come from a source owned by the snapshot input stream, which outlives every component it hands out, so that reading a big snapshot stops paying this cost. The binary reader's parse errors must still name the component and entity. An empty component must still come back as an empty object.

Today `BinarySnapshotReader::ReadEntity` groups the collected `pieces_` by component id and calls `CreateGenericData()` for each group. If the group's length is nonzero, it copies the pieces into one buffer in that object's arena and parses them with `PbioParseObject`. The JSON reader's `EntityFromJson` callback also calls `CreateGenericData()` for each component. Neither reader gets a say in where the arena comes from, so every component pays for a new one. The readers belong to `SnapshotInputStream`, which lives longer than anything it returns, so that is the natural owner of a shared source of arenas.

I'll pass a `ComponentArenas&` into both reader constructors, keep it as a member, and call `arenas_.Create()` in place of `CreateGenericData()`. In `SnapshotInputStream` the `arenas_` member has to be declared before the reader and the other members, so it is destroyed after them. The components' arenas refer to it. I'm choosing a reference rather than letting each reader own its arenas because the components outlive a single `ReadEntity` call and belong to the stream's lifetime.

While I'm in the binary path, I'll simplify two things. The first pass that counts distinct ids only sizes the `reserve`. `pieces_.size()` is an upper bound, costs nothing to compute, and over-reserving a few slots doesn't matter. I'll also call `PbioParseFields` directly on the raw buffer and take the message from `pbio::GetError`. That needs `schema/wire_format.h`, and a fallback of `kPbioErrorNoErrorText` when the error is null. The length narrows to 32 bits. That is sound because a record's cap keeps the state below 2^31, and I'll say so at the cast. A zero-length group skips parsing entirely and still yields an empty component.

Existing tests that build a `BinarySnapshotReader` directly need a `ComponentArenas` to pass in. The capped and uncapped readers in the record-cap test can share one. Tests should check three things. Two readers can use the same arenas one after another. A component made from a reused arena starts empty, and this probably depends on how `Create` resets what it hands out, which I still need to check. A malformed component still fails with "Failed to read component " followed by its id, entity and the parser's message.